The data-driven test row that sets bufLen to 1 on a file padded with a mebibyte of zeros makes the test slow, which matters most on busy or instrumented machines. The row should still show that many nearly empty records are read in time linear in the file, while running much faster.

The row appends 1 << 20 zero bytes to m_file and uses withField to set the field at bufLenAt to 1, expecting the outcome "laps". With a record length of one byte, the reader walks about a million tiny records. That is linear, but it costs a lot of wall time per run and probably more under sanitizers. What the row needs to show is that a pathological record length still finishes in time linear in the file. A quarter of the size shows that just as well, so I'm shrinking the padding to 1 << 18 bytes instead of changing the reader or dropping the row.

The expected outcome "laps" should stay the same, since only the amount of padding changes and not how the records are laid out. I'm renaming the row to "bufLen 1 on a 256 KiB file" so the name matches the size. I'm also rewording the comment so it no longer says a megabyte. The fuzzer-timeout row that follows is unrelated and I'm leaving it alone.